The host's --help output is only checked loosely: the test searches for a hand-kept list of option names, which drifts whenever options change. The help text should come from one table of options, and the host test should confirm that --help prints exactly that text.

Right now BadCommandLinesExitWithStatus2 runs the host with --help, expects status 0, and then loops over a fixed list of option names, from --library through --quiet, checking that each one appears somewhere in the output. That list repeats knowledge that belongs to the option parser. If an option is added it is silently left out of the check. If an option is renamed, the test breaks for a reason unrelated to the host. A substring search also says nothing about descriptions or layout. Since the help text is now built from the option table in cli/options.h, I compare help.out against vhost::helpText() exactly.

The per-option content then belongs in the options test, which checks the table row by row, and I say so in a comment. The exact comparison depends on the host writing helpText() to stdout with nothing added before or after it, such as a trailing newline. I still need to confirm that in the host's main. The test also has to include cli/options.h and link against the options code.